Today the program always reopens the last file when it starts. A file named on the command line is ignored, and so is a file passed by a second start, which only brings the running window forward. When no file is open, the window shows an empty tree with nothing to act on. Starting the program with a file, or opening one from outside while it runs, should open that file. While nothing is open, the window should offer a welcome screen. The window should also never open larger than its screen.

Right now `FormShow` leads to the session's `OpenAtStart` with the last file. `WakeUp()` takes no argument, so a second instance can only raise this one and has no way to say what to open. `tvMain` is the only thing in the left side of `Splitter1`, so a closed file leaves a bare, empty tree. I'll add `SetStartFile`, which stores the command-line path in `FStartFile` before the first show, so that the first show opens it instead of the last file. `WakeUp` gets an optional `File`: it first brings the window back from the tray, and only then opens the file, the way Open would.

Both paths go through the session's new `OpenFile`, which shares `OpenChosen` with `aOpenExecute` after its dialog. That way the closing, the password prompt and the geometry handling behave exactly as they do for a dialog pick. `OpenFile` returns quietly when the path is already the open file, and it respects `LeaveRecordEdit`. It shows an error box when the path is not a file, so a stale or mistyped argument gets a message instead of an empty, broken session. The password prompt now names the file, which matters once files can arrive from outside without the user choosing them.

For the empty state I'll put `tvMain` and a welcome view into a `QStackedWidget` (`stTree`) and expose it through `Welcome()`, so other parts can wire recent files into it. I'm not swapping widgets inside the splitter, because that would disturb its sizes. `ScreenRoom` gives the size a window can take on its screen without its frame spilling off; `FitToContents` and `CentreOnScreen` probably need to use it.

Tests should pin down these cases: a start file overrides the last file; waking with the already-open file does nothing; waking with a missing path shows the error; the welcome page shows exactly while no file is open.